A test helper that checks transfer progress events fails spuriously on slow machines. A download's first event may report no known size, and the next event may announce the now-known total with zero bytes transferred. The helper should accept that, and stay strict otherwise.

Today `expect_forward` walks the events from index 1 up to, but not including, the last two. It demands that each event's `bytesTransferred` be strictly greater than the one before, starting from zero. It also checks that the count stays below `total` and that `progress` equals bytes times 100 divided by total. On a slow machine, coalescing can leave a separate event in which the download only reports the size it just learned. That event has `totalBytes` equal to `total` while the first event had `totalBytes` of 0, and it carries zero bytes. `EXPECT_GT(bytes, 0)` then fails, even though nothing is wrong with the transfer.

I'll exempt only that one case: index 1, the first event's `totalBytes` is 0, this event's `totalBytes` equals `total`, and bytes is 0. Every other event still has to move strictly forward. I'm not loosening the check to greater-or-equal across the board, because that would hide real stalls. The upper bound and the progress check still run for the exempted event; with zero bytes the progress is simply 0. The header comment should mention this size-learned event.